The concurrency test in which four stations each program 250 parts from one shared pool takes far too long under a sanitizer build, which runs about ten times slower. Sanitized runs should finish in reasonable time and still check for memory and thread faults. Normal builds should keep the full load.

FourStationsAtOnceGiveEachPassingPartItsOwnNumber starts kStations = 4 stations, each with its own programmer. Each station programs kParts = 250 parts from a single pool, and every kFailEvery = 10th part fails once and goes back. Under a sanitizer the run is roughly ten times slower, and the sanitizer is there to find memory and thread faults, not to test scale. So a smaller part count is enough for it. I'll key off a DORVANE_SANITIZED preprocessor define and set kParts to 25 in that case, leaving 250 otherwise. The build still has to set that define for sanitizer configurations, and I need to check that it does. I'll also update the test comment to explain the smaller count.

A define is simpler than reading an environment variable at run time, because it keeps kParts constexpr. With 25 parts and kFailEvery at 10, each station still hits two failing parts. That means the path that returns a number to the pool and hands it to a later part still runs under the sanitizer. Any assertions derived from kParts scale with it.